Parsing JSON into a Document spends more time than it needs to when containers close and when the node array grows. Each time an array or object ends, its children are copied into the document one at a time, each tested for a repeated-key mark, even though most objects have no repeated keys and arrays never do. The node storage and the builder's scratch space also start too small for typical input, so they reallocate during the parse. Parsing should be faster on ordinary documents. Its output, including how repeated keys are handled, must stay exactly the same.

Today Builder::close pops the frame and, for objects, calls drop_repeated_keys, which marks an earlier member with a repeated key as discarded and flags the later ones as repeated. Then it walks pending_ from frame.first and pushes each node into doc_.nodes unless it is flagged repeated. That per-element branch and push_back runs for every array element and every object member, although repeats are rare. In parse_into, doc.nodes is reserved at text.size() / 16 + 16, and pending_ starts empty, so both can grow partway through a parse.

My plan is to have drop_repeated_keys report whether it found any repeat. The repeat lambda already runs on every hit in both the linear scan for small objects (count <= few_members) and the keys_ hash path, so setting a captured flag there covers both paths. Both return points have to return that flag. In close, if nothing repeats, which is always the case for arrays, I insert the whole range from pending_.begin() + frame.first to pending_.end() in one call. That is a bulk copy into doc_.nodes with a single capacity check. Only when a repeat exists do I fall back to copy_if with a back_inserter, filtering on !n.repeated, which needs <iterator>. I considered keeping the loop and leaving the optimisation to the compiler. The branch on each element prevents a plain memcpy-style insert, though, and knowing up front that the range is clean is cheap because the dedup pass already visits every key. done.size stays the count actually appended, and pending_.resize(frame.first) still trims the scratch space afterwards.

For the capacities, I reserve 64 nodes in pending_ in the constructor. I also tighten the nodes estimate to text.size() / 12 + 16, because small values in compact JSON produce more nodes per byte than the old estimate assumed. Either figure is only a hint: if it is too small, the vector just grows as before.

Tests should pin down that output is unchanged. Empty arrays and objects should come out as before. An object with one repeated key should keep the first occurrence's place with a discarded value and drop the later member. The repeat test should be run on objects both below and above few_members so both detection paths are covered. Nested objects where only an inner one repeats need a check too, since the repeated flags on pending_ entries from outer frames must not leak in. Arrays must keep all their elements in order, and done.size must match the appended count in every case.